A scheduled run can only run the batch file the scheduler writes for itself. The "Create Batch File" dialog already writes a shell batch file, but there is no way to schedule that file directly. Users have to set up the same session and log again as a separate run, and that file is then ignored. I want a scheduled run to be able to point at a batch file the user already has. The user's file must stay untouched and must survive when the run is removed. Runs that cannot work under cron, such as a .bat file or a bare file name, should be refused with a clear message.

Today every TScheduledRun is tied to its own batch file, ScheduleBatchFile(id), which is schedule/<id>.sh in the data folder. TScheduleTable::Save rewrites that file for every run from SessionFile and LogFile. ScheduleShellCommand always quotes ScheduleBatchFile(run.Id) into the cron line. The marker line holds id, name, session, folder, log and when, and nothing else. The dialog's output therefore cannot be scheduled at all; the user can only get a copy of it.

I'll add a BatchFile field to the run. When it is empty the run keeps using its own file. EffectiveBatchFile picks between the two, the same way EffectiveLogFile already does for logs. The cron command calls EffectiveBatchFile. Save writes the run's own file only when BatchFile is empty, so the user's script is never overwritten. Remove already unlinks only ScheduleBatchFile(id) and the status file, so a foreign batch file stays without any further change. The marker has to carry the field as batch=<encoded>, or a hand-edited cron line would be rebuilt from the marker without it. The header comment's marker example and the description of the cron line need updating too. SessionFile stays required, but for a user batch file it and LogFile only describe the run. The status file still records EffectiveLogFile, which is right when the user's file was made from those same values.

Validation has to get stricter. BatchFile joins the line-break/NUL check, and the kBadCharacter text now names it. A .bat file (IsWindowsBatchFile) is refused with kBatNotRunnable, since sh cannot run it. A path that does not start with "/" is refused with kBatchNotAbsolute, because sh would look a bare name up in PATH. For the dialog's "Create && Schedule Task" I'll add ProposeScheduledRun. It takes its name from the session file without the extension and its working folder from the session's directory. That folder is set only for an absolute path, and a session directly under "/" gets "/" rather than an empty folder. The schedule is Daily with the default time, and the header comment calls that 00:00. The ParseScheduleMarker branch for the batch key still needs checking. An old marker without the key should still parse and leave BatchFile empty.

The test writes a batch file through TLogonBatchOptions the way the dialog does, then proposes and adds the run and saves. It should check that schedule/<id>.sh is not created and that the user's file is byte-identical. Running the installed cron line through sh must call the program in the session's folder with the right session and logfile arguments, and the status must be recorded. Loading the table again must give back an equal run, batch path included. Removing the run must keep the user's file and delete the status file. Finally, the test checks that a .bat file and a relative path return the two new messages.